The dialog and error types (message icons, message buttons, the command guard, contact line, VB-style errors) sit in the `app` namespace. They are shared services, not application wiring. Anyone reading a test or a tuning editor can't tell which layer a dependency belongs to. Move these shared pieces into their own layer so the dependencies read correctly.

The tests and production code now reach dialog concerns through `app::MessageIcon` and `app::MessageButtons`, and through headers like `app/Dialogs.h`, `app/CommandGuard.h`, `app/Contact.h` and `app/VbError.h`. Code such as the tuning editor takes an `app::Dialogs&` even though it has nothing to do with the application shell. These pieces are cross-cutting services, so I'm relocating them under a `services` namespace and directory. I'm not keeping aliases in `app`, because a clean break makes any leftover use fail to compile instead of quietly lingering.

In this tuning test file, that means switching the using-declaration to `services::MessageIcon` and spelling the buttons as `services::MessageButtons::Ok`. The scripted message text and the icon stay exactly as they are. The other tests and the editors that use these types need the same rename, including their includes. `app/StaffPictures.h` and `app/TwipPicture.h` stay in `app`. The existing assertions already pin the behaviour. If they still pass unchanged, the move is purely structural, and a full build will reveal any `app::` reference I missed.